When a list scrolls, rows come and go, and each one paints and keeps pictures of itself at its own height. Every such picture takes memory that is new to the process, and touching it costs a page fault every few kilobytes. On a new screenful of rows this adds up to several milliseconds a frame. Memory from pictures that views have let go of should be reused for new pictures of about the same size, so scrolling stays smooth.

Today a view's content or raster cache that no longer fits is replaced with a fresh QImage of the new size and format. As rows scroll out, their images are freed. Rows scrolling in then fault in brand-new memory. I want one place that hands out 32-bit pictures and keeps the memory of released ones. It should be bounded and pick the best fit. The block size should be rounded up to a grain, so that rows a few pixels apart in height share blocks. A kept block is accepted only if it is at most twice the request, so a small picture never holds a huge block. Because release can happen on any thread, and after statics are torn down, the pool needs a mutex and must be leaked rather than destroyed. Formats that are not 32 bits, and empty sizes, fall back to a plain QImage. Both cache-allocation sites in View switch to the new allocator, and QImage has to be included in the header.

The test should pin down four things. First, memory released by a 640×200 RGB32 picture is reused by a 640×203 premultiplied one, which checks that format doesn't matter and that nearby heights share. Second, the reused picture can be painted all the way to its last pixel. Third, a block still in use is never handed out again. Fourth, a 64×20 request does not take the large freed block.